The MEROVIAL direct takeover, EINLESEN_DIREKT, leaves nothing in the diagnostic trace. The backup/restore, network dialog, internet and feed entry points are being brought into the trace at the same time. When a user reports that the takeover hung or crashed, the trace cannot tell us whether the takeover was entered at all. It also cannot tell us which phase it reached: path checks, copying BESTAND files, building the pupils table, committing, or the follow-up file check and reorganisation. The takeover should appear in the trace under the same naming scheme as the other shell commands. It should also record progress at each major phase.

Today EINLESEN_DIREKT runs as one long unlabelled sequence. It resolves the data path with CHECKPATH and looks up the QX data folder. It copies BESTAND.dbf and BESTAND.fpt one at a time via win::copyFileSafely. Then it calls buildPupilsTable, stages the result with commit.take, and runs commitWithBox. Last, it invokes the optional afterImport() fileCheck and reorganisation hooks. Several of these steps touch the file system or open dialogs and can block. A trace that ends partway through gives no hint of which step was last started.

The other entry points follow a clear pattern, so I use the same one here. QX_TRACE sits at function entry, with a "WINSHELL:" prefixed name for shell commands, and QX_LINE marks the points just before a risky call. That gives me QX_TRACE("WINSHELL:EINLESEN_DIREKT") at the top. I place QX_LINE markers in these spots:
- after CHECKPATH
- inside the loop just before each copyFileSafely
- before buildPupilsTable
- before commitWithBox
- before each of the two afterImport hooks

I don't add extra log text or qWarning calls. The existing qWarning on a failed build stays, and every existing message box stays exactly as it is.

Edge cases are few. The copy marker sits inside the fs::is_regular_file branch, so it only fires when a file is actually copied. A missing file does not produce a false marker. The early returns, such as too few copies, a failed build, or a declined commit, simply end the trace at the last marker passed. That is what we want. The hooks can be null, and the markers are placed before the if checks, so a marker may show up for a hook that then does nothing. That is acceptable. The file needs the foundation/trace.h include.

Behaviour must not change, so any test should confirm the trace output. It should check that a run of the takeover emits the WINSHELL:EINLESEN_DIREKT entry. It should also check that a failure in buildPupilsTable leaves the last recorded line at the build step, and that no user-visible message or control flow differs.